Editable combo boxes in the property pages misbehave when a value is read from the item. If the text differs from a list entry only in letter case, such as "2No 47" against "2no 47", simply leaving the field replaces it with the list entry. The page is then marked changed though the user edited nothing. Leaving the field should keep the text exactly as read.

Our EditableCombo helper makes an editable QComboBox with NoInsert policy and a maximum length on its line edit. An editable QComboBox comes with a completer, and by default that completer matches without regard to case. When focus leaves the line edit, the combo probably uses that match to swap the typed text for the item's own spelling. So a size read from the item as "2No 47" becomes "2no 47", a change signal fires, and the page looks edited. Making the completer case-sensitive means only exact matches count, and the stored text survives.

I considered turning off completion, or stripping items from the list. Both lose useful behaviour, so setting Qt::CaseSensitive on c->completer() is the smallest fix. It needs QCompleter included. The EditList helper in the other dialog file has the same flaw and gets the same fix. A test should load a value that differs from a list item only in case, move focus away, and check that the text is unchanged and the page is not flagged as modified.